The main dialog run test's lookup of the Results window fails when ResultsWindow has no meta-object of its own, for example without the Q_OBJECT macro, so the test cannot reach the window. The test should still locate the window reliably and check that it shows the plots of both days.

Today the test finds the Results window with dialog.findChild<ResultsWindow*>(). That template relies on qobject_cast, which matches on the class's own staticMetaObject. If ResultsWindow does not declare its own meta-object, it inherits the one from its QWidget base. The cast then either matches any widget of that base type or fails to compile, depending on the Qt version. Either way the lookup is not reliable, and the ASSERT_NE or the later plotNames() call could act on the wrong object.

I would rather not add Q_OBJECT to the class only to make the test work, because that pulls the header into moc. Instead I look up a QWidget by the object name "resultsWindow" and static_cast it to ResultsWindow. For that to work, the window probably needs setObjectName("resultsWindow") where it is created, and I still need to check that. A short comment in the test explains why it searches by name. The existing assertions stay the same: the window is non-null, it is visible, and it holds two plot names.